This header still uses the old two-space layout: class bodies are indented by two spaces and `public:`/`private:` are pushed in by one. Other sources, such as the environment options implementation, already use four-space indentation with access specifiers flush against the class. The mix makes the codebase inconsistent and makes reviews noisy whenever someone touches a file in the older style. I want the `Environment` declaration brought into the four-space style. Nothing it declares or does should change. Sibling files that still use the old layout are being converted in the same pass.

Today `Environment` derives from `ComObject<Environment, ICoreWebView2Environment>`. Its constructor takes the version string by value and moves it into `version_`. It declares `CreateCoreWebView2Controller` and `CreateWebResourceResponse` as overrides defined elsewhere. `get_BrowserVersionString` is inline and returns `version_` widened through `ReturnString`. The two `NewBrowserVersionAvailable` event methods return `NotImplemented` with their own names. It holds `version_` and a `controllerAttempts_` counter that starts at zero. All of this is correct as written. The only issue is the layout: two-space indentation with one-space access specifiers, while files like the environment options source already put `public:` at column zero and indent members by four.

I am keeping this purely a whitespace change. No member is reordered, renamed or given a different default, and the override set stays exactly as it is. That way the reformat cannot hide a behaviour change, and review reduces to checking that only indentation moved. The shared object helper header is being converted in the same sweep. Any real fix that rides along there should stay clearly separate from the reindentation and not be mixed into this file. The one thing that needs attention is wrapped signatures. The continuation lines of `CreateWebResourceResponse` and `add_NewBrowserVersionAvailable` are aligned under the opening parenthesis, so they have to shift by the same two extra columns to stay aligned. I also need to check that the longer lines still fit the project's line limit, which is probably enforced by the formatter configuration.

No behaviour test applies here. What matters is that everything builds and the existing tests pass unchanged. If the project runs a formatter check, it should report this header as clean afterwards. That check is the right thing to guard against the style drifting back.